The shared headers (DataDirectory, UserError, SettingsStore) still sit under "app", which is the GUI's folder, and the CLI sources reach into both "app" and "cli" by path. Please reorganise the tree so shared code lives in its own place, separate from GUI and CLI code, and apply one consistent formatting style.

The CLI entry file includes "app/DataDirectory.h" and "app/UserError.h". So the command-line tool depends on the GUI application's directory just to get two pieces of shared infrastructure. It also reaches its own context header through "cli/CliContext.h". I plan to move DataDirectory, UserError and SettingsStore into a common location. The GUI's MainWindow, MainWindowConnections and PromptDialog go into a gui/main location. CLI sources then include CliContext.h relative to their own folder and get the shared pieces from common/. Every includer has to follow this: the GUI main, the formula commands and the predict/filter commands. The build's include paths probably also need a look so that both "common/..." and the bare "CliContext.h" resolve.

While touching these files I apply the formatter. Long lines are wrapped, such as the usage string here. Includes are sorted, with <algorithm> after the Qt headers. Nothing should behave differently. One small exception: the translate command's JSON "target" now wraps the concatenation in an explicit QString. A build of both binaries is the real test. A quick check that the usage text still prints unchanged would also help.